When a kind column is pasted, the cell is matched against each actuator page's title, both translated and literal. Other places, such as the kind picker in Ciclo and the movement page title, should draw on one shared source for a kind's title. Then a pasted name and what the user sees on screen stay the same and cannot drift apart.

Today KindByName walks kActuatorPages and compares the pasted cell, case-insensitively, with ActuatorText(page.title) and with the raw UTF-8 page.title. The Ciclo kind combo and the InserimentoDati page heading also read page.title. They are moving to a single lookup keyed by kind, KindTitleSource(page.kind). If the parser keeps reading page.title while the screens read the kind's title, the paste would only accept a name the user no longer sees. So the parser has to ask the same place.

I take the title once per page and keep both comparisons: translated, so a name copied from the localized UI matches, and literal, so a sheet written in the source language still matches. The loop and the returned page.kind stay as they are. A test should paste the displayed kind name and the untranslated one, in mixed case, and check that each returns the right kind. It should also check that an unknown name still falls through.